The fleet dialog's stored run settings and the command-line upgrade options each hard-code their own defaults: 8 parallel, 60 s time-out, 1 retry, no confirmation. These also repeat the engine's own run defaults. The dialog also copies each setting into a run by hand, converting seconds to milliseconds. The defaults should have a single source so the dialog, the command line and the engine cannot drift apart. Filling a run from the settings should happen in one place.

Right now FleetSettings declares parallel = 8, timeout_seconds = 60, retries = 1, confirm_seconds = 0. FleetEngine::Run declares the same numbers in milliseconds, and UpgradeOptions repeats them a third time. FleetDialog::start_run assigns parallel, timeout_ms, retries and confirm_ms from the settings one by one, multiplying by FleetClock::milliseconds_per_second. If anyone changes an engine default, the other two places silently keep the old value. I'll put named static constexpr defaults on FleetEngine::Run and have the run's members, UpgradeOptions and FleetSettings start from them. FleetSettings divides the ms values by milliseconds_per_second, so the header now includes fleetengine.h and fleetclock.h. The division is exact for 60000 and 0. A future default that isn't a whole number of seconds would be truncated, which I'll note but not guard. The header comment should say that missing values are the engine's defaults.

I'm adding an apply_to(Run*) method on FleetSettings rather than leaving the conversion in the dialog, because the conversion belongs next to the units it converts. start_run then calls it once. apply_to doesn't bound anything, so callers still apply bounded() themselves; I'll check that start_run does. A test should pin a default-constructed FleetSettings applied to a Run reproducing a default Run's parallel, timeout_ms, retries and confirm_ms. It should also check that a loaded file with missing keys yields those defaults.